Starting trevolan on a machine with no graphical display, such as over SSH or in a container, makes Qt abort the program with a cryptic platform-plugin error. Instead, trevolan should exit cleanly with a short message saying no display was found. The message should point the user to trevolan-cli for running a model without a window, or to QT_QPA_PLATFORM=offscreen.

Right now main handles --help and --version, then constructs QApplication without checking anything. With no display available, Qt fails inside that constructor and aborts. The user gets a plugin error and possibly a core dump, with no hint that a headless runner exists. I want the check to run before QApplication is created. That is the only point where I still control the exit, because afterwards Qt has already given up. The check should stay simple: look at DISPLAY and WAYLAND_DISPLAY. I don't want to second-guess a user who chose a platform on purpose, so a non-empty QT_QPA_PLATFORM also counts. So does a -platform argument, in either the separate-word form or the -platform= form. An environment variable that is set but empty counts as absent.

The check has to come after the --help/--version loop, so those still work headless. It returns 1 and writes to stderr, naming trevolan-cli with an example run line and the offscreen option. A test should cover several cases: with all three variables unset and no -platform, the program exits 1 with that message. Setting any one of the variables, or passing -platform, lets it through. --help and --version still succeed without a display.